The C++ sources do not follow one formatting style. Some lines run past the column limit, others are wrapped more than needed, and switch cases and include order differ from file to file. The code should be formatted uniformly so that later diffs show only real changes.

In this file, `toAuthException` builds the optional `email` on one line that runs past the width the rest of the code keeps to. `attach` splits the `channels_->subscription = channels_->state->listen(...)` assignment across two lines even though it fits on one. The other sources have the same drift. There are hand-wrapped `ChannelError` throws, one-line `case X: return` switches, and a project include placed after the quoted local ones. The cause is probably formatting done by hand or with different settings, not any logic problem.

I plan to run the formatter over every file instead of fixing single lines by hand. That gives one consistent result and keeps it from drifting again. The change must stay whitespace-only, apart from the include reorder, which I still need to check for any header-order dependence. The lambda in `attach` and the `AuthException` construction must keep exactly the same tokens. The existing build and tests should pass unchanged, and a format check in CI would keep it that way.